In the grid view's long profile, "Grid Profile Viewing Options" opens the axis dialogs on the slot's stored record, not on the axes the profile actually draws for the shown branch. An automatic axis therefore opens with a range other than the one on screen. Turning "Auto Scaling" off and typing a range in the same visit should draw that range, and the dialog should show it when opened again.

Right now ProfileOptions only checks that services_.dialogs exists and calls EditGridOptions with the session and slot. The dialog gets no idea of what the profile drew. The other windows that open these options are probably already able to pass in the drawn axes, since EditGridOptions seems to take an optional pointer to them. I'll build a ShownAxes from profile_.x and profile_.y and stamp both with profile_.branch as RangeBranch, so AxisToEdit can tell whether the record's range fits that branch. I only pass it when view_ is GridView::Profile and profile_.drawn. Otherwise I pass nullptr, because a profile that isn't shown or hasn't been drawn has no drawn range worth offering.

The rules change with this. TakeEditedAxis should clear RangeSet only when Auto is switched on, so a range typed as Auto goes off stays the record's own. AxisToEdit should hand over the drawn range whenever the record is automatic. The test should cover each window, distance and elevation axes, and a record whose range was kept for another branch. It should check that a typed range is drawn, that reopening the dialog shows it, and that turning Auto back on draws the branch's range again.